The arithmetic that says where columns sit in an fst table is copied all over the code: the population count is taken as the column count minus the factor count minus 5, and the model column as that plus 3. Each command recomputes it by hand, and some work it back out from a stored model column. The layout should be worked out once per opened file and carried with the column data. Every command that needs the model, population or coefficient columns should then read the same answer, so the copies cannot drift apart.

Today `checkFstAgainstFactors` and `buildReportText` each compute the population count as `columnCount() - decision.factorCount - 5`. `openColumnData` computes the model column as that count plus 3 and stores only that integer in `ColumnData::modelColumn`, with -1 for non-fst files. Callers that need more than the model column go through `tableLayout(ColumnData)`. That function rebuilds a layout from the kind and decision and recovers the population count as `modelColumn - 3`. So the same offsets, 5 and 3, live in several places, and one of them runs the arithmetic backwards. Model summary code elsewhere also hardcodes `3 + P`, `4 + P` and `2 + p`.

The fix is to let `TableLayout` own the arithmetic. A static `TableLayout::fst(columnCount, decision)` derives the population count from the column count. Accessors such as `modelColumn()` give the column positions. `ColumnData` then holds a `TableLayout` in place of the bare integer. I could have kept `modelColumn` and fixed `tableLayout`, but that keeps two representations of one fact. Storing the layout removes the reverse derivation, and with it the free `tableLayout` function and its declaration. In `openColumnData` I start from `TableLayout layout{kind}` and only fill it in by the decision for fst files. Frq and other kinds keep a layout that holds just the kind.

Edge cases: `buildReportText` still checks `populationCount < 0`, so `TableLayout::fst` must pass a negative result through rather than clamp it. The fst branch in `openColumnData` calls `checkFstLayout` before building the layout, so the layout is only built once the column count has passed that check. Non-fst files used to carry -1 in `modelColumn`. I should check that no caller of `modelColumn()` reaches a non-fst layout expecting that sentinel. `runColumnStatistics` reads it unconditionally, so I need to look at what the default layout returns there.

Other places have to follow. `checkModelColumn` takes the layout instead of a population count and decision. Chains table, draws export, summary table and model evidence read `data.layout`. `ModelSummaryInput` and `AnalysisState` gain a `layout()` helper. `computeModelSummary` uses `coefficientColumn`, `kSigmaColumn` and `fstColumn` in place of literal offsets, and the needed column count in `inputError` comes from the layout. The form code reads the model column through `input.layout()`.

Tests should pin down that the layout read from the example file gives the same summary table as before. The existing fixture can assign `data.layout` directly and keep its 13-row expectation. A test should also check that `TableLayout::fst` yields the population count from column count, factor count and the offset of 5, and that the model column lands 3 past it. A table with too few columns should still produce the "too few columns" error.